Exercises can only be built from randomly drawn groups and are always written to a throwaway temporary folder. We now need to key a fixed, caller-supplied text, for example a recognition exercise whose answers are checked against known material. That text has to go through the same timing, gap and playback path as a normal exercise. The audio file should also be able to land in a folder and under a name the caller picks. The existing random-group behaviour must not change.

Today `Exercise` owns a `QTemporaryDir folder_`. `audioPath()` joins "esercizio.wav" onto it, and `generate` refuses with `FileCreation` when the folder is invalid. `generate` then builds a `Generator`, picks a group-draw rule from the settings and alphabet, and goes on to set the gap rule and the rest of the rendering. Everything after the draw rule is generic, but it is locked inside `generate`. The output location is also locked to the temp dir. So a fixed text or a chosen destination cannot be had without duplicating that tail.

My plan is to split the tail after the draw rule into a private `run(Generator&, settings, player)`. Then `generate` and a new `generateText(keyed, ...)` both end there. `generateText` installs a draw that ignores the random source and the group count, returns the keyed string, and passes `Generator::GroupCount::OwnText`, so the group total probably comes from the text itself. That mode still needs to be confirmed in the generator. For location, I keep the temp dir but hold it in a `unique_ptr`, since the second constructor has none. I also cache the path in `audioPath_`, which is empty when the temp dir is invalid or when the folder passed in is empty. The emptiness check then replaces `isValid()` in both entry points, so both callers keep the same `FileCreation` failure.

In the header, `folder_` gives way to `own_` and `audioPath_`, and `run` and the new constructor are declared. Tests should check three things. An empty folder yields `FileCreation` from both `generate` and `generateText`. The custom constructor's `audioPath()` equals folder, then "/", then the file name. The keyed text is rendered verbatim regardless of the seed.